When a control is given the focus while its window is not in front, the screen reader says nothing of the control's announcement once the window comes to the front. Users then miss what the control says about itself. Once the window is back in front, the announcement should be read out again.

Today Focusable::setFocus calls focus_coming, moves the focus with widget_->setFocus and then calls focus_arrived at once, because a window that is not active gets no focus event. When the window later comes to the front, focus_in runs and calls focus_shown so the reader learns where the focus is. My guess is that the reader treats what the set-up did to the control, such as setting its description, as part of the focus arriving, so the announcement is lost. I can't change that from the toolkit side, so I'll tell the reader again, in a way it can't merge into the focus move.

I'll add a given_behind_ member, set in setFocus from !widget_->isActiveWindow(), and in focus_in take and clear it with std::exchange. It only fires when announcement_ is non-empty. It goes through a new description_shown in the accessibility code, which raises a DescriptionChanged event. The flag has to be cleared on every focus_in, so a later refocus doesn't repeat the announcement. A test should give the focus to a control in an inactive window, activate the window, and expect exactly one DescriptionChanged event. With an active window or an empty announcement, it should expect none.